Ledger commands run by background jobs receive the ledger path through the MORVIA_LEDGER environment variable, but a command given no --ledger ignores it. It should use that variable when no --ledger is passed, while an explicit --ledger still takes precedence.

Jobs launch morvia-doc ledger commands with MORVIA_LEDGER set and no --ledger argument, so today those commands probably fall back to some default ledger instead of the one the job means. The fix belongs where the ledger path is resolved from the options. When --ledger is absent I read MORVIA_LEDGER from the environment. Only then do I use whatever default exists now. The explicit flag always wins. The precise resolution code still needs a look to find the single place every ledger subcommand goes through. I would rather fix it there than patch each subcommand.

The test compares output, not a path. First I run "ledger export --csv --ledger <livro>" to get the expected CSV. Then I run the same export through /usr/bin/env with MORVIA_LEDGER set and no flag, and expect exit 0 with identical output. For precedence, I point MORVIA_LEDGER at a nonexistent none.sqlite while passing --ledger. The output must still match, and none.sqlite must not get created. That also pins down that the losing path is never created.